When the listing program's standard output is redirected into one of the archives it is about to read, it reads its own growing output. It can also corrupt a later archive with what it prints for an earlier one. Such a run should be refused before any file is listed.

Right now main goes straight into the per-file loop. Each step pairs the next word with pair_names and lists that archive, and nothing compares standard output with the files being read. The merge program had its own check, refuse_output_into_inputs, but only for its single open archive and that archive's working file, and only once that archive was open. The listing program has nothing like it. A per-file check would come too late here: output written while listing the first file could already have grown or changed an archive named later. So I check the whole run once, before the first file, and share the helper the other programs now use.

I pass false for the working file, since listing reads only archives. A redirect into a working file is harmless and should still run. The words have to be read before the loop, because pair_names later replaces a partner word it takes with null. A test should point standard output at an archive named second on the command line. It should expect the run to stop with "not listed" before anything is printed. Pointing output at a working file should still list normally.